When a device past a gap in the registry device keys fails to open, the open-failure message blames the gap ("not reached: the device keys stop at DeviceN"). The library does open such devices. The message should name the real cause, the card, its port or its driver device, and it should blame the gap only when Device0 itself is missing.

Today OpenFailureReason takes the count from DrvNumberOfDevices, which counts the keys from Device0 up to the first gap. It treats the device as reached only when count > 0 and the device index is below the count. So a device such as Device3 with Device0 present but Device1 and Device2 missing is reported as "not reached", with the gap's position in the text. But the library only refuses to open anything when there is no Device0 at all. A device past a later gap is opened like any other, so that message points the user away from the real fault.

I'll make "reached" simply DrvNumberOfDevices() > 0. The gap text then always says the keys stop at Device0. When reached, the existing range and card diagnostics take over. The other tool's copy of this function needs the same fix. Tests should cover both cases. With Device0 and a later key whose card is silent, the message names the card and does not contain "not reached". With a key but no Device0, it still says the keys stop at Device0.